When the inverse analysis is refused because the automatic padding would push the series past the Fourier transform's limit, the message speaks of "the faces". In the inverse case the padded samples are the thermometers' records, so the message misleads. It should name what is actually padded.

At present PaddingTooLong builds one fixed sentence. It says the padding samples are "added to the N of the faces". That wording fits the direct analysis, where the face histories are padded. The inverse Refusal also calls it, with the length and time step of the first thermometer record, so the user reads about faces when their thermometer records are the problem. The fix that touches the least is to let the caller say what is padded. I'm adding a C string parameter that defaults to "the faces". Existing callers then keep their text unchanged, and only the inverse refusal passes "the thermometers' records". A second function or a flag would copy the long sentence or hide the choice, and the name in the text is the only thing that differs.

The declaration carries the default and the definition takes the plain parameter, substituted with %s into the snprintf. The buffer of 512 bytes is probably still enough for the longer name, but I should check that. The refusal test in AnalysisRefusals expects "256 of the thermometers' records..." for the Diffusivity 1e-7 case. That test should pin both the new wording and the prefix that names the padding.